The residue tests check only that the blocks of B0 are gone from the heap after a derivation when the wipe is on. Nothing checks what a scrypt call leaves behind on its stack and in the registers once it returns, including after a signal arrives. The HMAC/PBKDF2 layer's midstates, outer pad and inner digests are password-equivalent, so they must not survive a call. I want a test that proves the call-trace clearing actually removes them, and that proves the scan could see them when the clearing is off.

Today the file runs each derivation twice in the same build, once with the wipe off and once with it on. It expects the probe to find the B0 chunks in the first run and nothing in the second. That pattern shows the probe is not blind, so an empty result really means the wipe worked. The same discipline is missing for the dead frames the hash layer leaves on the stack and for the registers. Those hold material as sensitive as the password itself: the inner and outer HMAC midstates, the key block XOR 0x5c as big-endian message words, and the last PBKDF2's inner digest.

I'll mirror the existing structure rather than only asserting "nothing found with clearing on". A one-sided test passes just as well when the probe misses everything. A small derive_traced helper calls scrypt with the shared call_salt and a call_out_len output buffer. residue::look_after_call takes a setup lambda that sets scrypt_clear_call_traces inside the child, so both settings run against one binary. I pull in call_traces.h for the probe and hash/hash.h, which probably declares the switch; that still needs a look. The test is parameterised over residue::call_cases, one case per moment, and named with named_by_what like the others.

The signal moment needs care. A handler's frame lands on the stack where the deepest hash frames were. After signal_after I can only demand the outer midstate and the pad, while the other moments also require the inner midstate and an inner digest of the last PBKDF2. must_find encodes that so the off case doesn't fail for a reason unrelated to clearing. Where scanning isn't possible, residue::unscannable gives a reason and the test skips.

For the checks, the child must exit normally in both runs. With clearing on, I expect status 0, and I print the output on failure. With clearing off, I expect a status above 0 and below 100. That range probably means a count of findings, as opposed to an error code, but the probe's exit convention still needs confirming. For each required kind, the output must contain "found <kind>:", and the message names the missing kind and dumps the output. The flag itself, its default, and the clearing it controls live in other files.